The sheet's transient state is managed as public flags that callers set and clear by hand. The internal-change mark for the payment boxes, the loading mark and the "unknown province" sentinel are examples. A forgotten reset leaves the sheet misbehaving. These states should be owned and scoped so they cannot leak, and the tests should read them through the owning type.

Right now bCambioInterno is a public bool. PonerFormaPago sets it, writes the box and clears it. FormaPago_Click reads it and then clears it unconditionally. MoverRegistroAPantalla sets it once per box in a loop because the handler clears it. bCargando is flipped by a hand-rolled struct in NuevaDeclaración. iProvinciaAnterior uses a magic value, kProvinciaDesconocida = -2. I'm moving the mark to a private bCambioInterno_ with three pieces. An RAII guard, CambioInterno, sets it and clears it on destruction. EsCambioInterno reads it. TomarCambioInterno reads and clears it in one step, for the handler. Loading moves to ValidaciónDeclaración::CargaNueva. The province becomes std::optional<int>, and reset() replaces the sentinel.

The snapshot, Instantánea/Restablecer, has to copy the private mark and drop bCargando. Tests that poked hoja.bCambioInterno or bCargando must switch to the accessors or the guard. The snapshot dump prints -2 for an empty province via value_or. This test should confirm that after each click on the exclusive payment boxes, EsCambioInterno() is false, so the mark never outlives the handler.